The same compile-time table of blanks is built three times, in put_text, set_token's line-blanking and blank_fill, each with its own lambda. We want one shared definition that any fixed-width field can use, so the inline-copy trick stays consistent and easy to reuse.

Today put_text keeps a function-local static constexpr array of N blanks. The token reader has a namespace-level kBlankLine of MAXBUF blanks for set_token. blank_fill in the line coder keeps its own static kBlanks of MAXBUF. All three exist for the same reason: a memcpy of known size from a constant stays inline, while a fill becomes a call to memset. Because each site repeats the lambda, the comment explaining why exists in one place only, and nothing ties the copies together. I'll add a variable template of N blanks to the shared text header. It is inline constexpr, so each width gets one definition across translation units. The header then needs <array> and <cstddef>. Each site switches to it and includes the header.

In line_coding, <array> becomes unused, and the zatrel.hpp include was probably only there for MAXBUF. I'll drop it only after checking that MAXBUF is still reachable through the text header or something else it includes. Behaviour has to stay exactly the same. A test should check that put_text blank-pads short strings and truncates long ones at N, that set_token leaves strval_ blank past the token, and that blank_fill writes blanks over exactly width characters, both at MAXBUF and below it.